Every report dialog rebuilds its own view of past draws. The ticket report, for example, takes the raw draw records and re-reads the prize data from disk each time it opens, and the screenshot helper reads the whole download folder again. The draws and prizes the main form has already loaded should be handed to these dialogs instead, so there is one source of truth and less disk work.

Today the claims screenshot helper in this file takes the data folder from the PageContext control. It then calls readResultsFolder on "download/" into a local ResultsData, bails out unless that returns Loaded, and passes results.draws to TicketReportForm. The constructor then rebuilds PastDraws by calling readPrizeLines itself. TicketReportForm is changing to take a const PastDraws reference, and the context now exposes pastDraws(). So the helper should borrow context.pastDraws() directly and drop its own folder read. It keeps the folder only for writing the client CSVs and for the client path the dialog still needs.

One thing shifts: the early return no longer covers a failed results load. The picture now depends on the context already holding loaded draws, and that probably holds when the main form has started, but it is worth a look. I hold the folder by const reference on the context, which works even if dataFolder() returns by value, since a temporary bound to a const reference lives as long as the reference. The screenshot should still show the claims tab with the same sample tickets.